Choosing the sample window for aq9cal is awkward. Today --from and --to accept only seconds since 1970, as they appear in the AHRS log's time column. Users usually find the calibration stretch by reading the system log, which stamps its lines in UTC (2024-06-10T06:13:20.123Z). To use those times they first have to convert them to epoch seconds by hand. The options should also accept that UTC form directly, and the help text, example and error messages should say so. The epoch form must keep working.

In this file, usage() describes --from and --to as seconds since 1970 only. Its example passes 1718000123.5 and 1718000410 along with --csv. In parse(), a value that AhrsLogReader_parseTime rejects is reported with "takes seconds since 1970 (sec or sec.frac)". The parsing itself lives in AhrsLogReader_parseTime, so that is where the UTC form gets accepted. Keeping it there means --from and --to both gain it through a single function, and this file needs no parsing of its own. The alternative would be to convert the UTC text in parse() before calling the reader. That would split the time grammar across two places, and the reader's header comment would no longer describe it.

Here I only update the user-facing text. The --from help gains a line naming the UTC stamp "as the system log stamps its lines", using the 2024-06-10T06:13:20.123Z form. The example switches to UTC times so that people see the form they will actually paste, and it drops --csv. Both badArgument messages name the two forms. The UTC example in those messages has no fraction, to show that the fraction is optional. The rejection logic in parse() and the hasFrom/hasTo bookkeeping stay as they are.

There are edge cases. The trailing Z is required, and a space in place of T is refused. A fraction should keep at most nine decimals, the same as the epoch form. Negative and exponent forms stay invalid. A table-driven test should check both forms against the same instant, for example 1718000000 seconds matching 2024-06-10T06:13:20Z. It should also cover the fractional UTC case and each of those rejections. The window summary could then print UTC as well, so that the output reads in the same terms as the input.